The UI test helpers can only drive the window with synthetic Qt events, so nothing checks that a real click or keystroke from the desktop reaches the window as intended. The helpers that click scroll-bar parts and buttons, and the one that types into a box, should be able to send real input through the compositor when a run asks for it, and keep the synthetic path otherwise. The window's expected opening size and Tab order should also be shared, so more than one test can check them.

Today clickPart and click call QTest::mouseClick directly, and typeInto focuses the box, selects all and uses QTest::keyClicks. All of that bypasses the windowing system. I want one place to decide how input is delivered. So I will include hands.h and route every click through clickAt at the widget's centre, or at the centre of the scroll-bar part. The choice between synthetic and real input then probably lives in clickAt, not in each helper. click also gains an explicit centre point, which QTest::mouseClick assumed by default.

Typing needs more than a swapped call. Through the compositor I cannot call setFocus or selectAll on the box. Instead I click the box's centre to give it focus, then send a key sequence: hold ctrl, press a, release ctrl, then the text. The select-all goes through the real keyboard path like the rest, and the old text is replaced the same way the synthetic branch replaces it. When throughCompositor() is false, the old code runs unchanged.

The expected client size, px(4680) by px(3195), and the twelve-stop Tab order are written inside the test bodies. I am moving them here as windowSizeAtStart() and kTabOrder. The board stays a single stop. windowOpensWithCaptionAndClientArea and tabWalksTheLayoutOrder then compare against these shared values. The existing tests should pass the same way in both modes. Whether clickAt maps coordinates correctly for a scaled or offset window still needs a look.